The file-system monitor notices when the watched root folder disappears and comes back, when a folder is mounted over a watched one, and when it hits the watch limit. In each case it tells the owner. But the scope handed to the next scan does not cover the whole folder, so the scan can miss whatever left with the root, came back with it, appeared under the mount, or changed in a folder that cannot be watched. In these cases the gathered scope should ask for a full rescan, so that no later scan goes out of date without anyone knowing.

Today the monitor reports a lost root through health().rootLost and counts returns and mount changes. It also sends the owner a notification. What it gathers through takeScope() is a ScanScope, and that scope can be narrow or whole. Nothing makes it whole in these situations. A narrow scope after the root vanished, or after a tmpfs covered a watched folder, names only the paths that inotify reported. The content that went away or appeared without per-file events is never named. The same gap exists at the watch limit: a new folder that gets no watch produces no future events, so every later narrow scope silently skips it.

The fix belongs in the monitor. Whenever it takes one of these paths (root lost while it existed, root made again, mount change, failed addWatches for a new folder), it should mark the pending scope whole. The other option is to have the owner treat the notification as a hint to rescan everything. That spreads the rule to every caller. It also loses the link between the event and the scope that is consumed with it. Keeping the knowledge in the scope means takeScope() stays the single answer to "what must I scan".

There are edge cases. If the root does not exist at start, there was never anything to lose, so only its return needs a whole scope, and the test should check the loss case only when c.existsAtStart. The scope may come out over several takeScope() calls as events arrive, so a check has to add up the pieces until whole is set, not look at a single take. For the watch-limit case I first drain the scope, so that a whole flag left over from earlier cannot pass the test. Then I make a new folder "e" that cannot be watched.

For tests, I add a small helper to the fixture that keeps merging monitor.takeScope() into an empty ScanScope until whole is true, using waitUntil. I use it after the root is lost, after it comes back, after the mount change, and after the unwatchable mkdir. The namespace tests stay DISABLED as they are, but they get the same checks.